When the user switches the interface language, the meal window keeps part of the old language. Its window caption, the column headers of its consumption list and the total in its status bar stay in the language they were written in. Only a later refill of the list brings them into the new language. The fixed labels and buttons already follow the switch. The whole open window should follow it at once, so that no old-language text is left showing next to new-language text.

Set_Taal in DV_tb_maaltijd rewrites only the static texts: the txt labels, cmd_opslaan and the first status panel. Refresh_Consumpties writes everything else. It builds the caption from Taal_Core[g().kop], the weekday and the date. It builds the column headers straight into a QStringList from Taal_Vochtend entries 27, 28 and 29. It then adds 30 or 50 depending on the weight unit, and one of 31 to 36 for the profile's priority. Once that list becomes strings, nothing remembers which items the columns came from. A language switch can only redo them by refilling the whole list, which Set_Taal does not do.

My plan is to have Refresh_Consumpties build a list of item numbers first, with 0 standing in for the "#" column. It turns those into the header strings and keeps the numbers in a kolomItems_ member. Set_Taal can then rewrite each header by item in place, without clearing the list or reading the data again. I will move the caption into a small Venstertitel helper so both places build it the same way. For the total, Set_Taal calls Toon_Maaltijdtotalen(Id(maaltijd_)), which should write the status bar through the current tables. A full Refresh_Consumpties call from Set_Taal would be simpler. But it clears the list and throws away scrolling and selection just to change words, so I rather keep the item numbers, as the lists window does with its own column items.

There are edge cases. Set_Taal may run before the list was ever filled. In that case kolomItems_ is empty and I return early. This keeps the caption and totals from being written from a day that was never loaded. The header loop starts at 1 so the "#" column stays as it is. It also stops at the smaller of the item count and columnCount(), in case the two ever differ. The unit and priority choices still come from Settings and Profiel at refill time, so the headers show the columns as they were last built. They do not reflect a setting changed since, which fits "as they stand".

Nothing outside this window has to change for the meal window. The cross-window check that lists old-language texts still on screen should now find none in the meal window after a switch, with the day and lists filled in. A test should pin that down. It should open a filled day, switch the language, and check that the caption, every consumption column header and the status-bar total all carry the new language. It should also show that a switch before any fill leaves the window as it is.